Two of the end-to-end test files each carry their own copy of the same accessibility helpers. Both have code to find the view's visible toolbar window, get its IAccessible, build a child VARIANT, read entry names and read the selected entry. The copies have already drifted in small ways, such as how a failed name lookup is handled. Maintainers want one shared set of helpers that both suites use. Then a fix or a behaviour change in how the tests read the view lands in one place and both suites agree.

This file defines, in its anonymous namespace, ViewToolbar (the visible THeapToolbar child of the form), AccessibleOf, Child, TakeBstr, Selection and EntryNames. EntryNames takes an IAccessible, walks child ids from 1 to the count and reads each Name through ReadEntry. The other suite has its own ViewToolbar and Child, a ViewAccessible wrapper, an HWND-based EntryNames that gives up and returns empty if any get_accName fails, and an HWND-based Selection. The logic is the same but written twice, and the empty-on-failure rule exists in only one copy.

I plan to move the list-level helpers into a shared header, ViewAccessible.h, in the e2e namespace. Both files will include it. This file keeps its callers unchanged and just stops defining the helpers. The other suite keeps its HWND-taking EntryNames and Selection as thin wrappers over AccessibleOf(ViewToolbar(form)), qualified as e2e:: so the calls don't resolve to themselves. I keep those wrappers because that suite polls with a form handle while the view rebuilds, and the toolbar can be missing then. So AccessibleOf has to return an empty pointer when given a null HWND, and the wrappers must treat an empty pointer as "no entries" and "no selection". I could have made one suite call the other's helpers, but test files shouldn't depend on each other, so a shared header is cleaner.

I still need to check a few things. The shared EntryNames must keep the stricter behaviour of returning empty when a name lookup fails, because the rebuild polling depends on it. ReadEntry and TEntryFacts stay local here, so the shared EntryNames cannot call ReadEntry and needs its own name-reading code. No other test may keep a conflicting local definition of these names. Both suites should build and pass unchanged; no new test is needed beyond that.